Inspecting a file decodes and fingerprints it, hashes the whole file and hashes its audio, all one after another. The hashes only read the file and could run while the fingerprint is computed, which would make each job faster. Overlapping them must not change anything a user sees. Each job must still give the same record as before, or the first failing step's error. The file must never be open twice at once, because a named pipe gives each reader different bytes. Several jobs sharing a busy pool must not stall or give different answers.

Today `analyse_audio` does everything from the file to the facts in one call. It reserves memory, decodes the file under that reservation, mixes it to mono in place, resizes the reservation, and then computes the fingerprint. Probably the job then hashes the file and hashes its audio afterwards, each reading the file again. The job's time is the sum of one read, the CPU-bound fingerprint and two more reads. The hashing reads could overlap with the fingerprint, which works only on samples already in memory.

The first step is to split `analyse_audio` at the point where the file is no longer needed. `decode_to_mono` opens the file and has closed it when it returns, handing back a `MonoAudio`, which is the signal together with its reservation. `fingerprint_audio` then takes that by value, so the samples and their memory go back when it finishes. The capacity check now reads `services.memory.capacity_bytes()`, because the local budget reference is gone. After the decode, the job runs one batch of two parts on the shared pool. The caller's part is the fingerprint, which spreads over the pool itself. The other part, for a free pool thread, runs the file hash and then the audio hash in turn.

The code suggests two ways to get more overlap, and I reject both. Starting the hashes beside the decoder, or running the two hashes beside each other, would open the file twice at once. On a regular file that is only extra I/O. On a pipe, each reader gets other bytes, so the record would be damaged, or a reader would wait forever for a writer. It would also break the order of failures: a failed decode has to end the job before any hash opens the file. That order is already pinned by FailuresInTheOrderOfTheSteps and must stay the same.

The hard edge case is a saturated pool. If every pool thread belongs to some job's fingerprint, the hash part might never be picked up. So when no thread is free, the job's own thread has to run the hashes too, probably using an atomic claim to decide who runs them. The result must not depend on which thread ran which part. How a fingerprint refusal now combines with a hash error needs a careful look, so that the reported text stays what the steps give in turn.

The tests should pin three things. First, outcomes must be unchanged. For a mix of files I compute the expected outcome step by step: the decode, `hash_file`, `hash_audio_file`, and a job on a one-thread pool. The files are a long WAV, a 24-bit WAV, a FLAC, a short clip, an empty WAV, an MP3, a FLAC named .wav and a cut extensible WAV. Then one job, and then four jobs at once in different orders over three rounds, must reproduce every outcome. Second, for pipes, I feed the content once per expected reader and wait until no descriptor in /proc/self/fd points at the pipe. That is three readers for a valid WAV, and one each for non-audio named .wav and for .mp3. A job still running after that has opened the pipe again, so the test frees it with an empty feed and fails. Third, inotify must see only alternating "oc" pairs: three per round for audio, one for the MP3 and for the failed decode.

These tests need helpers for the pipe and the feed in the test support code, and I still need to check whether they exist. The test also needs the audio file and audio hash headers, and the analysis code needs `<atomic>`.